The CalculateView interface and every class that implements it name their methods in PascalCase, for example Text, SetText, OpenWorkingWindow and ShowMessage. The rest of the code uses lowerCamelCase, as in workingWindow(), setText() on controls and messageBox(). I want the view's methods renamed to lowerCamelCase so calling code reads consistently. This applies to the CLI view as well, and no behaviour should change.

The CLI view overrides the CalculateView methods under names like Text, SetText, CheckValue, OptionSelected, SetCaption, ShowMessage and the four Working-window methods. It also has its own Caption accessor for reading back a result label. Nearby code already uses lowerCamelCase, such as the field accessors' text() and setText() and the main-form view's workingWindow(). The view interface is the odd one out. Every method carries `override`, so renaming the base class alone would break the build. The CLI view, the fake test view, the main-form view and its implementation file, and the timing wrapper all have to follow in the same step. I'm also renaming Caption to caption on both the CLI view and the fake, so the read-back accessor matches the rest.

The method bodies stay as they are: setText still writes texts_, setCaption writes captions_, and closeWorkingWindow still clears workingLoaded_. Every call site in the calculation code and the tests probably needs updating too, and the compiler will find them. No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged.